Every command-line run currently starts the full GUI application, even a `consulta` that only writes CSV text. That loads the platform plug-in, the font database and their libraries, costing a noticeable share of the process's peak memory. A `consulta` run that paints nothing should start without the GUI. Runs that write XLSX/XLS or draw the chart page with `--grafico` must keep working exactly as today.

Right now main constructs a QApplication unconditionally, so a plain `consulta` writing CSV to stdout pays for GUI machinery it never touches. The dispatcher is getting a per-command predicate that tells it whether a run paints, with a default that assumes it may. Only a command that can answer "no" gets the lighter QCoreApplication. Here, in the `consulta` command's file, I need to provide that answer. The run paints when its output format is not CSV, because the spreadsheet writers go through grid and widget code. It also paints when `grafico` is given, since that renders a PNG or PDF page. I can reuse `consultaSyntax()` and `formatOf()` to reach the same verdict the command itself will, instead of re-scanning argv by hand. A hand scan would drift from the real option parsing.

The predicate runs before any application object exists, so it must not throw. When CommandLine rejects the arguments with an Error, I return false. The actual run will then hit the same error and report it, and reporting text needs no GUI. A test should check that bare CSV arguments give false, that `--grafico` or an xlsx/xls output gives true, and that malformed arguments give false rather than throwing. While I'm in the file I'll also tidy the include order and the brace style.